Two benchmarks, throughTolvex and dearestPluginAlone, each repeat the same setup for running a single plugin alone through tolvex's offline engine. They set formats, build input and output buffers, wire input to plugin to mixer, start, and then stop and detach by hand. The two copies can drift apart, and a forgotten teardown goes unnoticed. I want this solo-plugin rendering setup defined once, in the shared benchmark header, and used by both benchmarks.

Today both benchmarks take the same steps. They set the instance's input and output format for bus 0, make an offline engine, enable manual rendering at a block size, allocate input and output buffers, point the manual-rendering input at the input buffer, attach and connect inputNode → instance → mainMixer, and start. At the end they call stop and detach themselves. They differ only in the format and block, and in how the input gets filled (setFrameLength vs. file->read). That makes a small RAII class in the bench header a good fit. The constructor does the wiring, the destructor stops and detaches, and the caller needs only input() to fill and render() to run one block of input().frameLength() frames. I could write a free function returning the engine, but then teardown stays manual. The class also has to own the buffers, because the render-input callback must point at a stable buffer.

The callback captures this, so the object must not be copied or moved. I delete copying, and the user-declared destructor already stops the implicit move. The buffers are made before the constructor body runs, so the callback is set only once m_input exists. One side effect is that stop now happens after the timer is read, which matches the old timing path. I'll also pull the repeated control-parsing loop into setControls. A test should check that the timings and output match the previous setup.